The library browser and the command-line tool cannot open KiCad footprint libraries packed as zip archives or kept as ".pretty" folders. That includes the archives cached from the online KiCad libraries. Users want these listed and loaded like any other library. A corrupted archive entry should be reported as a CRC error rather than as a generic "no part" failure.

Today loadPart takes a kind, a path and an entry. It sends native libraries to their own loader and opens everything else as a text LineReader. That model breaks for a zip archive, where the entry has to be pulled from the archive, and for a .pretty folder, which is a directory and not a file. So in loadPart I route the online and zip kinds to the archive footprint reader and the pretty-folder kind to its own loader, before any LineReader is opened. When a zip entry fails its CRC-32, returning null alone would look like "part not found". I add an optional bool* crcError instead of changing the return type, and default it to nullptr so existing callers still compile unchanged.

Other parts need to change with this. Kind detection has to recognise the zip signature on the first piece it reads. listParts has to catch a pretty folder before it tries to open it as a file. The CLI needs a helper that gives the kind of a folder, and it reports the CRC failure with its own message. Tests should check that a zip and a .pretty folder both list and load. They should also check that a zip with a corrupted entry sets crcError and ends in the CRC failure exit, not "no part".